Road network files sometimes store an arc's start and end angles, in degrees, outside a single turn: negative values such as -180, or values past 360 such as 540 and 720. The road image built from such a file should describe the same arc as if the angles had been written within [0, 360). Today such arcs can likely come out with the wrong sweep or length, and the road may be missing from squares that its bulge reaches. Routing and spatial lookups then give wrong answers. Arcs stored this way should be loaded and behave exactly like their in-range equivalents.

When buildRoadImage reads an arc, it probably converts the stored degrees to radians and copies them straight into the segment's startAngle and endAngle without bringing them into one turn. Everything downstream reads those two angles: length, pointAt, coverBox, and whichever squares the image lists the road in. If the start is -pi instead of pi, or the end is 4pi instead of 0, the sweep those routines work out can differ from the drawn half circle. The bounding box may then miss the western bulge, so the square around (-1500, 5000) would not hold the road. That reasoning is an inference, and I still need to confirm it against the loader.

I would rather fix this where the file is read than rely only on every RoadSegment query coping with any angle. A normalised image gives every consumer one form to expect. The segment-level test that checks arcs stored outside a full turn behave like in-range arcs is still worth keeping as a second guard. Wrapping should take whole turns off in a fixed way, adding or subtracting 2pi after the degrees-to-radians step. That way the stored floats are predictable and the test can compare them exactly.

The edge cases are a start of exactly 180 degrees going across 0, a negative start of -180, and both angles one or two turns up (540 and 720). 720 degrees should wrap to essentially 0, not to 2pi, because an end of 2pi would read as a full-turn sweep. I also need to make sure that wrapping only one of the two angles does not flip the arc's direction. The sweep has to be worked out from the wrapped pair.

The test builds one arc record by hand: the start, end and centre of a radius-3000 half circle about (1000, 5000), with the angles written three different ways. For each file it pins the stored angles to the expected radian values and checks that the length is close to 3000·pi. It also checks that the square the western bulge reaches is not empty, so a wrong sweep or box is caught by the lookup as well as by the numbers.